The measurement program still opens and undoes its staging transaction by hand, unlike the other code that now shares one way of handling transactions. The staging run should be rolled back on every way out, including when the statement fails, so the database is left untouched.

In the benchmark loop, the block that times the staging statement alone calls dm.Conexao.iniciaTransacao(), keeps the returned pointer and calls rollback() on it after executa(). If executa() throws, the explicit rollback is skipped, and whatever the pointer's destructor does is then the only cleanup. I should check what that destructor does rather than assume. The rest of the monthly code is moving to TEscopoTransacao. It begins a transaction only when none is open, reports that through propria(), and offers commit() and rollback(). It probably also undoes a transaction it owns that is still open when it goes out of scope. I want this tool to use the same scope object, so there is one convention and no leftover raw pointer here.

The scope's constructor takes the connection directly. The rollback becomes a member call, and the header has to be included. Because the scope only begins a transaction of its own when none is open, I need to confirm the connection is not already in one at this point. Otherwise the rollback would no longer be this block's to make. A test should run the staging with an exception and check that no staged rows remain. It should also check that a normal pass still leaves the table as it was before the run.